When a page is laid out again, for example after the window is resized or the same page is updated, the keyboard focus ring drops off the link it was on. Pressing Tab then starts over at the first link, so keyboard users lose their place every time the text reflows. A new layout of the same page should keep the keyboard on the same link, even when its position or index has changed, and a ring that was visible should stay visible. Another page should start with a sensible focus of its own rather than a leftover index that points at an unrelated link.

Right now setDocument compares the new commands with the shown ones. When they differ it resets m_focusedLink to -1, because an index into m_links could name an unrelated link. The same happens for a plain reflow: the words move, the line breaks change, and commands that differ only in their rectangles count as another page. The focus is lost and the next Tab goes back to link 0. The index is also the wrong thing to keep, since a link inserted earlier shifts every later index.

I want a description of a link that survives layouts. That is its href, its text, and how many earlier links share both, with its plain index kept as a fallback. I'll capture this as a LinkPlace before the document is replaced. Once the new m_links is built, I look it up again. If the matching triple is found, that link wins. Otherwise I take the link at the same index, and otherwise the last one. With no links at all the result is -1. Matching on the rectangle alone would fail exactly when the reflow happens, and matching on the index alone breaks on insertions, so this lookup covers both.

Whether the new document is the same page at all is not something the canvas knows. So setDocument always tries to keep the link, and the scene view decides. On the same address it re-places the link through indexOf and scrolls with showFocusedLink if the ring was in view before. On another address it puts the focus on the first link inside the visible area using firstLinkWithin, or clears it. The view needs to move, set and measure the ring, so setFocusedLink, placeOf, indexOf, firstLinkWithin, showFocusedLink and ringRect become public. The private helper becomes repaintRing. Setting the focus from outside should not scroll the page. A window that shrinks before the new layout arrives also has to count the ring as in view, because the view moved first. The paint code should draw the ring from ringRect as well, so that repaints and visibility checks use the same pixels.

Tests should pin down the lookup. Inserting a link before the focused one keeps it by target and text. A matching href and text found elsewhere still matches the right occurrence. When nothing matches, the index fallback applies, and past the end it falls back to the last link. Re-setting identical commands must still keep the index. The existing test that expects a changed document to drop the focus no longer holds, so it has to change.